A GIF with more frames than the importer accepts still passes the preview check, so the user gets a preview of a file that will be refused on import. The preview check should turn down an animation that would be refused for its frame count or its total pixels, the same way it turns down an oversized canvas, and a test should cover this.

Today isPreviewable scans a GIF and checks only that the canvas area, width times height, is within MaxGifScreenPixels. A small canvas with a huge number of frames therefore counts as previewable, even though the import itself probably refuses it for its frames. I'll have the check also require that scan.frameCount() is no more than MaxFrames and that canvas times frame count is within MaxGifPixels. Since the scanner already gives the frame count, this reuses the same limits instead of decoding frames. I compute the canvas product in qint64 once and reuse it, so multiplying by the frame count stays in 64 bits. The header comment on isPreviewable also needs to mention frames.

For the test, initTestCase writes a new many.gif of 8 by 8 with 10001 frames, made with dotsGif. I add a row to importImage_data that expects no preview (-1), the same 2 as the other refused rows, and a message containing "10001 frames". A tiny canvas ensures that only the frame count can trip the check. I still need to confirm that 10001 is above MaxFrames and that the import message contains that text.